The VSToolBox navigation bar needs its scroll buttons placed the way Visual Studio's toolbox does. The bottom button should sit at the right end of the caption that follows the active group, and that caption should be narrowed to make room. When the active group is the last one, the button should go where a next caption would be. The top button should appear beside the active caption only once its links are scrolled down. Group captions should also draw with the header style's horizontal and vertical alignment rather than a fixed layout. Both behaviours need pinning by layout tests.

In VSToolBox mode each group caption spans the full bar width, and the scroll buttons need a home that does not overlap the captions. The layout I want is this. With "Mail" active in the standard fill, the next caption, "Phone", is narrowed to end at 181. The bottom button then takes 183..200 on the same row, 69..86, which leaves a two-pixel gap. The group's own Rect still reaches 200 on the right, so only the caption shrinks. The caption after that, "Tools", stays full width. The top button stays empty because nothing is scrolled.

The last group is the edge case. With "Tools" active there is no following caption to narrow, so the bottom button goes into the 17-pixel slot at the bottom of the items rect, at 87..104, where a next caption would sit. The active caption itself is narrowed to 181. That leaves room for the top button, which should only appear after SetTopVisibleLinkIndex(1) and then sits at 183..200 on the caption row, 37..54. The items rect stays full width, 0..200. I will assert the exact rects so that later changes to widths or spacing show up at once.

Caption text drawing should take its alignment from the GroupHeader default style instead of being hard-coded. The group view info needs to return draw-text flags built from DT_SINGLELINE and DT_END_ELLIPSIS. Horizontal left adds nothing, right adds DT_RIGHT and centre adds DT_CENTER. Vertical top adds nothing, centre adds DT_VCENTER and bottom adds DT_BOTTOM. By default, left and centre, that gives SINGLELINE|END_ELLIPSIS|VCENTER. Changing the style has to show through straight away with no relayout, so the flags should be read from the style on demand and not cached. While writing that test I also want to pin two small facts. A closed base group returns nullptr for Links(0). The first link of the open group 0 reports flags 36, which is DT_SINGLELINE|DT_VCENTER.

A related behaviour sits in the styles tests. The XP explorer bar should follow the hot state in the caption font colour only when the "ExplorerBar" theme is active. Without the theme, the hot-tracked header font colour passes through unchanged. With a recording theme backend that reports ExplorerBar, it should become LightColor(0x404040, 80). That test needs the theme header and has to call InitThemeLibrary() again at the end, so that later tests run unthemed. The painting code that uses the new text flags still needs a look to make sure it uses them and not its own constants.